The formatting toolbar never shows what formatting applies at the caret. Bold, Italic, Underline and the alignment buttons look the same whatever the text under the cursor is, so keyboard and screen-reader users cannot tell the current state. These buttons should appear pressed when their format or alignment is in effect.

Today every toolbar button is a plain push button, so there is no pressed state to show. The editing area will report which commands apply at the caret, as a list of command names such as "Bold" or "JustifyCenter", through its formatStateChanged signal. The header needs a public ShowFormatState taking a QStringList. It also needs a member that pairs each command name with its QToolButton, so that every update walks only those pairs and does not mean walking the button table again. In the constructor I make only the seven state buttons checkable, via a StateCommand mapping from button index, and record them. ShowFormatState sets each button checked exactly when its command is in the list, so the others get cleared too.

I leave the font name and size choosers alone. They keep showing the last choice made in them, since queryCommandState gives no value for them. Still to wire: whoever owns both the area and the toolbar has to connect formatStateChanged to ShowFormatState. A test should feed in a list like Bold and JustifyRight, check that exactly those two buttons are checked, then feed an empty list and confirm that all seven clear.